On the customer screen, switching between the retail and distributor tabs carries the search text over. A search typed in one tab then filters the other tab's list, and often hides every customer there behind "No customers found". Each tab should open with its whole list and an empty search box, while the selected customer stays selected. The customer rows also need to work from the keyboard. Arrow keys should move between rows and Enter should open that customer's ledger. Focus should stay on the chosen row after the list redraws, so keyboard users never lose their place.

Today the tab switch keeps the search text. The existing test, tabSwitchKeepsSearchAndSelection, types "ravi" on the retail tab, clicks distributorCustomersTab and expects only "Ravi Traders". When it goes back, it expects both the customerSearch field and page->searchText() to still read "ravi". That behaviour works only by luck, when the term happens to match in both lists. With a distributor such as "Kiran Agencies" the carried-over filter quietly hides it, and the user sees an empty result they never asked for.

The fix I want is for each tab to start with its whole list. On a tab click, the search field and the page's searchText both become empty. Typing then filters only the current tab. I considered keeping a separate search per tab and restoring it on return. That brings back the same surprise, a filtered list the user didn't just type, and it adds state to keep track of. So I will simply clear the search. The selection is different: selectedCustomerId should still survive the round trip. The customers list should still be fetched only once, so the test keeps checking for a single GET to customersPath. Clearing the field has to reset the page's stored searchText as well as the widget text. Otherwise the two drift apart and the list stays filtered behind an empty box.

The test becomes tabSwitchStartsItsOwnSearchAndKeepsSelection and adds a third customer, "Kiran Agencies", as wholesale. It checks that the distributor tab shows both distributors with an empty field, and that typing "kiran" narrows the list to that one. Back on retail, the field and searchText are empty, the selection is 1, and "Ravi" is the only tile.

For the keyboard, the rows need to take focus. Down should move focus to the next tile, and Return should select that customer and load its ledger into the right pane. The hard case is focus after that. Selecting a customer probably redraws the list, which may replace the tile widgets, and focus can fall off the list entirely. After the redraw I need to put focus back on the tile of the selected customer. I should check how tiles are rebuilt. If they are recreated, focus has to be restored by customer id, not by widget pointer. The test has to cope with either case, so it looks up tileOf("R three") again inside waitUntil instead of holding an old pointer.

The new test, rowsAreChosenByKeys, opens three customers and waits until there are three tiles and a ledger is loaded. It activates the window, because without an active window focus checks are meaningless. It focuses "R one", presses Down twice and checks that focus is on "R three". Then it presses Return and asserts selectedCustomerId 3, the right pane's customerId becoming 3, and focus returning to "R three" after the redraw. The tests now use QApplication::focusWidget, so that header has to be available in the test file. The same keyboard work is going into the other screens alongside this one.